Saving an XML document keeps the entire text in memory until the writer is closed, and then copies it once more before it goes to disk. For the multi-megabyte documents we write, that doubles the peak memory for no benefit. The document should go to disk progressively as it is written, with memory use bounded no matter how large the document gets. The save must stay atomic: an existing file remains untouched until close succeeds, any write failure is reported at close with nothing left behind, and the bytes written must not change.

Today the writer builds everything in a std::ostringstream. The typed writers and escaping insert into it, and when the writer is not open the stream is put into badbit so that writes are dropped. In Close, stream.str() copies the whole text into a string and passes it to ZR_FileSaveAtomically. So the full document sits in the stream's buffer, then again in the copy, and nothing reaches the disk until the end. That is the cause of the memory cost, and it grows with document size.

My plan is to keep a std::string block, reserved to kBlockSize (1 MiB), and add to it through Append. Once the block reaches that size, Flush hands it to a CZR_AtomicFileWriter, which the header will need to include from ZR_Files.h. The temporary file is only opened by the first Flush, so a small document still goes out in one write at Close. A failure to open or to write sets `failed`, which stays set. Close appends the trailer, flushes, and then commits even after a failure, since Commit is what should remove the temporary file. I still need to check that CZR_AtomicFileWriter behaves that way. Close reports success only if the file opened, the commit worked, and nothing failed. Reset clears the block and both flags, so an Open after a failed save starts clean. Open calls Reset before CanSaveAt, and the constructor no longer needs to call it. Dropping writes when closed becomes an `open` check in Append, not a stream state.

I could keep the ostringstream and drain it every so often, but then writes still pass through the stream, and checking its size after every insertion is awkward. Some output really does need a stream, though: WriteFloat, WriteDouble, pointers and the insertion operators depend on the classic locale's formatting. For those I will keep a std::ostream backed by a small std::streambuf, StreamOutput, whose overflow and xsputn forward to Append. It has no buffer of its own, so formatted output lands in the block in the same order as direct appends. That ordering is the subtle point. A buffered streambuf would reorder bytes across a block boundary.

Integers will go through std::to_chars instead of the stream. Its output matches the classic locale: no grouping, a minus sign only. A 24-byte buffer is enough for int64_t. WriteUChar and WriteChar still write the raw character, which is what inserting a char did before. Escaping changes shape. Escape returns a string_view that is empty for a byte written as it is, and otherwise the reference, with the hex form of a high byte built in a caller-owned six-byte array. WriteEscaped then appends runs of plain bytes whole, rather than building a second string per call.

Edge cases to keep in mind: a block boundary can fall anywhere, including inside an escape reference or a formatted number, and that is harmless because the bytes keep their order. Close has to append the trailer while `open` is still true, or Append would drop it. A write that fails partway through the document must not stop later calls from working. They keep filling and clearing the block, and the failure surfaces at Close.

Tests should pin this down with a document of more than 4 MiB that mixes escaped text, negative longs, bools, doubles and operator<< output. Its bytes should equal an expected string built the same way, and the old file should read "old" until Close. A second test should cap file size with zr::test::FileSizeLimit while writing about 5 MB. Close must then return false, the old file must stay, only one file may remain in the folder, and a fresh Open and Close afterwards must save normally.